The new router formatter needs to read the integer G code number that follows a letter, and it may also need to read coordinates written with leading zeros kept and trailing zeros left out. Today the leading-zero reading lives only inside the drill-hole coordinate reader. The shared number reader should offer both readings, so converters read these forms the same way and the hole coordinates keep their current values.

Today HoleCoordinate handles the kLeadingZeros6 and kLeadingZeros7 units inline. It takes the span of "0123456789-" after the letter, strips a leading minus, writes the digits over the start of a zero field of width 6 or 7, reads that field, converts from thousandths and puts the sign back. The router formatter needs the same kind of field reading and a plain integer read after 'G'. Copying either piece into another converter would risk the copies drifting apart, so I am moving both into the number reader. ReadLeadingZeroField returns the signed raw field value, and HoleCoordinate applies FromThousandths to it. This order is fine because the sign goes through the scaling unchanged.

IntegerAfter finds the first occurrence of the letter and reads only the digits right after it. It returns 0 when the letter is missing or no digit follows. It stops taking in new digits once the value reaches 100000000 so that it cannot overflow. I need to add <string> for the field buffer. Tests should cover "00123" at width 6 giving 1230, "-00123", digits longer than the width being cut off, and IntegerAfter on "G01X5" giving 1 and on "G" giving 0.